The reserved records (type letter, id, record line) live only inside the store file, and they are always filled by its own small line reader. The import's real line parser should be able to take over filling them. Other code should also be able to read the fixed lines.

Today the reserved lines sit in an anonymous-namespace table, kReserverede, inside the store file. OpretReserverede walks it per type letter and calls TilfoejReserveretRec. That function creates the record with NewRec and fills it using its own copy of the record-line rules. Nobody outside can see the table. The import's parser, which handles 'S' lines properly, has no way to step in, so the two sets of rules can drift apart. I'll move the struct into the header as ReserveretLinje and expose the table as ReserveredeLinjer with a count, AntalReserveredeLinjer. I'll also add a function-pointer hook, SetReserveretLinjeFn. The store shouldn't depend on the import directly, so the import installs itself instead. When the hook is set, TilfoejReserveretRec hands the line off and returns its result. When it is null, the local filling remains as the fallback, which is enough for the fixed lines.

Resetting to nullptr has to restore the fallback. A test should install a recording lambda, call CreateReservedRecs('L'), and check that exactly the one L line arrives. It should then uninstall the hook and assert that the table has 10 entries. The <iterator> include is needed for std::size.